The shell's tables of calls into the pages, the engine and the database have names (pageLinks, engineLinks, databaseLinks) that do not say which way the calls go. The active waypoint list's refresh and clear calls also sit with the pages even though they belong to the engine. The wanted outcome is that each table's name states the direction, shell to pages, shell to engine or shell to database. The two active waypoint list calls should belong with the engine. The wiring and the tests should follow, so readers can tell who calls whom.

Today the shell keeps three global tables of function pointers, PageLinks, EngineLinks and DatabaseLinks, each with a constexpr default and an extern instance. The status line reads them directly. It calls pageLinks.navFullScreenMap and pageLinks.isSet0Current, and it calls engineLinks.isObsMode, legActive and obsCourseRounded to draw the ENR mode field. "Links" says nothing about direction, and the other modules have their own wiring into the shell. I am renaming the types and instances to ShellToPages, ShellToEngine and ShellToDatabase, with matching DEFAULT_SHELL_TO_* constants. The active waypoint list is moving under the engine, so its refresh and clear entries move from the pages table to the engine table, still defaulting to Nothing. I am keeping the tables and renaming them rather than adding a forwarding alias. An alias would leave both names in use.

Every user of these tables has to follow: the status line source, the module wiring and this status-line test fixture. The fixture saves and restores both tables around each test. It overrides navFullScreenMap, isObsMode, legActive and obsCourseRounded with local stubs. That now goes through shellToPages and shellToEngine with the renamed saved types. The existing tests should still pass unchanged, for example the one that holds temporary text for five seconds. That confirms the rename does not change status-line behaviour.